When a straight wall is built from several pieces split at corners, clicking it only selects and highlights the one piece under the pointer. Users expect the whole straight run to show as selected, so they can see and move the wall as one, with Ctrl keeping to a single piece.

Right now the selection is just SelIndex plus SelKind, and Selected(kSelWall) gives back one wall index. The painter compares that one index to decide the green pen and whether lengths are shown, so only the grabbed piece lights up. The grab code is going to work out the run the piece belongs to, so the plan needs a place to keep the other pieces of it. I'm adding a SelectedRun list beside SelIndex and a WallSelected(w) query. It returns false unless a wall is selected at all, true for SelIndex, and otherwise looks through the 1-based list.

I don't want to widen Selected() itself, because every caller treats its result as a single index. The risky part is stale state: a leftover run would stay highlighted after the user selects something else. Clearing SelectedRun inside SetSelection handles that for every path. The grab code then fills the list in after its own SetSelection call. Tests should cover three cases: after a run grab, each piece reports selected; after any later SetSelection, none of them do; and with nothing selected, WallSelected is false even for index 0.